The device conformance tests carry their own copy of the "find the Lumora X8 among the video inputs and bind it" routine, and every streaming test repeats the same steps: pick the smallest format of a subtype, then build the graph. Two of those tests ignore whether a format was found at all. I want the binding to come from the shared sim test helpers, the streaming setup written once with a clear failure when no format exists, and the unplug test tightened so it proves that no samples arrive after the device-lost event.

Today the conformance file has a private `bindCamera()`. It enumerates video inputs through `port().video`, compares each moniker's friendly name with "Lumora X8" and returns the first one that binds, or nullptr. The sim-only tests need the same lookup, so a shared version in `sim_test_helpers.h` (`simtest::bindByName`) is the natural home. Binding by name is not really sim-specific, so I include that header in place of `device/sim/sim_camera.h` and bring `bindByName` in with a using-declaration. The name then reads the same at every call site, including the rebind after `backend_->plug()`. I still need to check that nothing else in this file relied on what `sim_camera.h` brought in directly, and that the helper header provides it.

The bigger duplication is the streaming setup. `streamsInTheRequestedFormat`, `stopsAndRunsAgain` and `deviceLostOnUnplug` all call `smallest()` and then `buildGraph(port(), device, f, output, sink_.get(), graph, true)`. Only the first checks that `smallest` returned a valid index. The other two go on with a default `MediaFormat` when no capability of that subtype exists. The graph would then be built from an empty format, and the failure would show up somewhere confusing, or not at all. I fold both steps into one member, `stream(device, subtype, output, graph, f)`. It returns `kNotFound` when `smallest` yields a negative index and otherwise returns whatever `buildGraph` returns. Every caller then has a single `QCOMPARE(..., kOk)`, and a missing format fails at that line.

I make `stream` a member of the test class and not a free function beside `smallest`, because it needs `sink_`. It still writes the chosen format into `f`, since `streamsInTheRequestedFormat` compares each sample against it. Returning an `HResult` rather than asserting inside keeps the QCOMPARE in the test body, where the failure location is useful. `deviceLostOnUnplug` keeps its own `device` variable because it later checks that the old handle stays dead. The other two streaming tests can pass `bindByName(...)` straight in.

One edge case stays as it is. If binding fails and returns null, `stream` still dereferences the device inside `smallest`, just as the old code did with `*device`. I don't try to hide that here. `bindsWithFormatsAndIntervals` and the control tests keep their explicit use of the bound device, and the first of them still does `QVERIFY(device)`.

The unplug test currently checks that the loss event is posted exactly once: a second `nextEvent` within 100 ms must fail. It then checks that controls and the XU answer `kNotConnected`. It never checks that the stream actually stopped delivering. I record `sink_->count()` after the event, call `backend_->pump()` so that a still-running simulated camera would get a chance to push a frame, and then assert that `sink_->waitFor(lost + 1, 50)` does not succeed. The pump matters: without it, a short wait could pass simply because no frame was due. The 50 ms window is a short wait and gives only some assurance, not proof, that a stray sample is impossible. It is enough to catch a source that keeps emitting after the loss.

Beyond this file, the shared helper has to exist and be linked into this test target. The sim-specific test's header comment gets rewrapped, which doesn't change behaviour. The tests should then pin down that each streaming case builds with the smallest format of its subtype, that the unplugged stream posts the loss once and falls silent, and that rebinding by name after plugging yields a working device while the old handle still reports `kNotConnected`.